When the file manager is killed with SIGTERM, or its terminal hangs up (SIGHUP), or on Windows its console window is closed, the process ends at once. The terminal is restored, but the locks of open edit sessions on the service are never released, and unsent edit copies are not reported. Such a request should end the program the way F10 does: release the locks, tell the user where unsent changes were kept, then end with the status the request implies. The wait must be bounded, so a stuck program still ends with its terminal restored.

Today SIGTERM and SIGHUP probably reach OnFatal through the terminal guards, like real crashes do. OnFatal saves errno, calls EmergencyRestore and then takes the default action. Nothing the program holds gets a chance to clean up. The `tui` command wants to react to these requests by quitting its loop normally. That path runs tui::Cleanup, which releases locks and returns the paths of kept edit copies. A signal handler cannot call program.Quit or take locks, so the request has to be moved out of signal context onto an ordinary thread.

I want this to work on any posix system, so I'll use a self-pipe. InstallShutdownHandler creates a pipe and marks both ends FD_CLOEXEC so children don't inherit them. It starts a watcher thread blocked in read, then installs OnShutdownSignal for SIGTERM and SIGHUP. The handler only does a compare-and-swap on g_shutdownSignal, writes one byte, and keeps errno intact. Only the first request writes, so later requests are ignored, as the header promises. I considered sigwait in a dedicated thread, but that needs the signals blocked in every thread, and other threads may already exist. signalfd is Linux-only. I also considered polling a flag in the program's loop, but term::Program is generic, and a callback that calls Quit is simpler. When the watcher wakes on a nonzero byte, it calls onRequest. It then waits on a condition variable for up to `grace`. If `finished` is still false after that, it calls EmergencyRestore and `_exit(128 + sig)`, so a stuck program still ends.

The terminal guards complicate this, because they already own these signals. If I replaced their handler, RemoveTerminalGuards would later restore something stale. So when the current handler is OnFatal, I leave it in place. Instead, OnFatal checks IsShutdownSignal together with g_shutdownInstalled and forwards to RequestShutdown. Removal likewise puts back g_oldTerm and g_oldHup only if our handler is still the one installed. If the pipe cannot be created, installation does nothing and the requests keep their old behaviour.

FinishShutdown is the program's side of the contract. It returns at once if no request arrived. Otherwise it marks `finished`, removes the terminal guards and restores the terminal. It then resets the signal to SIG_DFL, unblocks it with pthread_sigmask and raises it, so the parent sees death by that signal. `_exit(128 + sig)` is only a fallback. RemoveShutdownHandler, used when no request came, sets `finished` and notifies the condition variable. It writes a zero byte that tells the watcher to return, joins the thread, closes the pipe and drops the callback. A read of zero or error also ends the watcher, and EINTR is retried.

Other pieces have to match. The header needs the declarations and a description of the contract. Windows needs its own version: there the console control handler already runs on a system thread, so it calls the callback, waits on an event for the grace period, and FinishShutdown exits with the closed-console status 0xC000013A. The `tui` command installs the handler with a 4000 ms bound, which stays under what Windows allows a closing console. It runs the cleanup on the normal path, and on the error path when a request has arrived, and then calls FinishShutdown.

A test should start a child that installs the handler and send it SIGTERM. It should check that the callback ran, and that after FinishShutdown the child is reported as signalled by SIGTERM. A second test should skip FinishShutdown and check that the exit status is 128 plus the signal once the grace period ends. A third should install and remove the handler without any request, and check that it returns promptly and the default handling is back.